In the match-entry screen, two bits of text are not shown or kept the way the user wrote them. A team name that happens to contain markup-like text, such as angle-bracket tags or an ampersand entity, is rendered as formatted text instead of being shown character for character. Separately, typing a position into the editable position box can be rewritten: a partial entry like "g" gets completed to a list item while typing, and "gb" becomes "GB" when the user moves to the team sheet. Both should stay exactly as entered, because the position text feeds the level calculation.

Captions in this window come from a small helper, etiquette, that creates a QLabel with a name, position, font and colour but never sets a text format. QLabel defaults to Qt::AutoText, so a string like "<i>Zoviv</i> &amp; <b>Co</b>" is detected as rich text and rendered in italics and bold, with the entity collapsed. Setting Qt::PlainText inside etiquette covers every caption, the team name NEq included, without tracking down each label. I also want the label to stay wide enough for the literal text, since its width is probably sized from the text. The test checks text() against the raw string and the label width against horizontalAdvance of that text.

BoitePosition is an editable QComboBox with the items GB, LB, DF, MT, AV and NoInsert. An editable combo gets a default case-insensitive inline completer. That completer fills "g" out to "gB" as the user types, and when focus leaves it the text is committed as the matching item, so "gb" turns into "GB". NoInsert does not help here: it only stops new items being added to the list. Removing the completer with setCompleter(nullptr) leaves the list for picking but stops the rewriting. I prefer this to normalising or re-validating the text afterwards, because the typed text is what is wanted.

The test has to reproduce the real conditions. The completer only acts when the line edit has focus and the window is active, so I activate the MDI area, wait for it, focus the box and assert the line edit has focus. I type "g" and check it stays "g", then type "gb" and switch the active subwindow to the team sheet. I assert focus has left and the text is still "gb". Last, I offer the goalkeeper at slot 1. "gb" is not one of his positions, so I expect no message, QNivM to read 5, and the stored Pos to read "gb".